The customer search dialog builds its statement by pasting typed text straight into the SQL, doubling single quotes by hand, so a company such as O'Neil only works because of that escaping. It also lets a salesman without the view-all right pick any salesman and search other people's customers. I want the search to pass typed text as bound values, keep every search without view-all inside the operator's own customers with the salesman fixed, and have the dialog depend on the signed-in session rather than on the main window.

Today TFrm_S_Cust takes the TFrm_Main, builds its inputs by hand in buildInputs, and exposes every widget as a public member, from GroupBox1 and Edit_cate through Combo_User and btn_exit. conditions() turns each filled input into a fragment with the text inlined, such as (company like'%O''Neil%'), and statement() joins up to eighteen of them with AND. Escaping is the only thing between typed text and the SQL, and the salesman combo is open to everyone, so the operator's rights never reach the search.

I want each condition to name a placeholder, like (company like :Company) or (category like :Category), and the dialog to produce the matching values separately in a parameters() map. The wildcards move into the bound value: the category stays a prefix match bound as "01%", the other text fields are bound as "%text%", and O'Neil is bound as typed with no doubling. The salesman stays an exact match. I also want the inputs gathered once into a Customers::Search from the store queries, so the dialog asks the store for the search instead of assembling SQL from widget text. The constructor takes a Session so the dialog knows the operator and the view-all right. When that right is missing, the salesman combo is set to the operator and locked, so every search carries the operator's condition.

I could keep the hand-built widgets and the public pointers, but the form belongs in a Ui class held in a unique_ptr. The widget members go, and the CheckedDateEdit helper leaves this header, probably into a shared search-inputs header that the tests include. The tests then find inputs by object name, which means the names from the form must match the old member names exactly. Callers that passed the main window need to pass the session instead, and their call sites still need a look.

The tests should pin, for each input, the condition text with its placeholder, the parameter name, the bound value and the customers found. The quoted company should still find only its own row. Inputs holding only blanks should keep counting as filled. An empty form should still give an empty statement and the message "没有查询项目!". I also want a case checking that, without view-all, the salesman combo can't be changed and the results stay within the operator's customers.